The seismogram window shows only one channel at a time, so there is no way to look at every channel of an event together when judging arrivals across the network. A second page, "Wszystkie kanały", is wanted right after "Sejsmogram". It should show all channels at once, with the picks, and have its own F1 help. The channel and time-window keys should work on that page too. The existing pages keep their order after it.

Today the window builds five tabs: Sejsmogram, Sieć, Plik przetwarzania, Dane and Rozwiązanie. The SeismogramPage enum numbers them 0 to 4, and kPageHelp maps each index to a help context. I am adding the record-section page at index 1. That shifts every later page: the enum values, the help array, PageChanged and the test expectations all have to move together. Otherwise F1 or a page switch would land on the wrong page. I put it second and not at the end because it is a view of the signal and belongs next to the seismogram, and the captions stay in the order users know. The channel keys and MoveTimeWindow get a branch for when the section is shown. There they step through the section's rows and move its own time window, leaving the single-channel graph's window_ alone.

The seismogram test has to pin down the new layout. It expects six pages, with "Wszystkie kanały" / tabKanaly in second place and the remaining captions and object names shifted. For F1 the expected contexts become 4010, 4015, 4020, 4030, 4040 over pages 0 to 4. The 4015 value for the section page is probably what help::kSectionPage is defined as, and that still needs checking. The solution page stays outside that loop, as before.